The UI test suite has no test for the program's windows, so regressions there go unnoticed when the suite runs. A windows test should run alongside the existing UI tests (access, plant UI, checks and the rest) in the same single run.

MakeUiTests gathers every UI test by calling a factory per test, each declared near the top of this header as returning a std::unique_ptr<QObject>. It then pushes the results into one vector, and the runner presumably executes that vector. A new test only runs if it is both declared and pushed here. Defining its factory in its own source file is not enough. I add a declaration next to the others and push it last, after MakeChecksTest, so the existing order stays the same and nothing that depends on earlier tests running first is disturbed.

The factory's definition lives elsewhere, so I still need to check that its source file is in the test build. Otherwise the link fails. The test itself should probably pin down what the windows show, such as which alarm flags read "ON" for a row. It should also stay independent of the other tests' state so that running it last does not hide order dependencies.